The repository tools still use a separate zip-checking module and the old `install/` headers. The installer's archive rules now live under `rules/`, and the checker scans archives with them. The repository listing must still report each archive's installed size without that old module.

Today this listing file includes `zip_check.h` and `install/filelist.h`. Its only need from the zip side is the number of bytes an archive writes when extracted. Now that the checker reads archives through `rules/zip_scan.h` and `rules/zip_io.h`, the old module probably has no other users, so I want this file off it too. I could call `zip_scan` to get the size, but it needs a destination and applies every refusal rule. A listing wants only a sum, so I'll write a small local walk with minizip. It opens the zip, adds up each member's `uncompressed_size`, and closes it. The file list header moves to `rules/filelist.h`, and I still need to check that the callers' expected signature matches.

The return value says whether the walk reached the end. If `unzOpen64` fails, it returns -1. If a member's header can't be read, the loop stops early and it returns -1, because `at` is not `UNZ_END_OF_LIST_OF_FILE`. An empty archive reports no size and fails, because `unzGoToFirstFile` returns an error there rather than `UNZ_END_OF_LIST_OF_FILE`. Tests should cover a zip with known member sizes, an empty zip, and a damaged or non-zip file. This file's build target probably also needs to link minizip.